Reads of a disk table cost more than they need to, and every read pays it. A read that holds the page cache's critical section takes it only once its table and file locks are in place. But the file's read lock already takes that section for its look at the file, so the read enters it twice. A read that needs no lock at all, such as each step of a statement inside a read bracket or a nested read, still goes through the full shared-read setup. Reads should do only the locking they actually need, with lock order, failure handling and results unchanged.

Today RunSharedRead builds a TSharedRead for every read that does not return on trust. Its constructor works out whether the read is outer, whether a bracket or S is needed, and calls LockSharedAs. Only after all that does it call HoldPages when `holdPages` is set. LockSharedAs takes S with TakeTableLock(1) and then calls BeginFileRead on the disk page manager. As the comment I'm about to write says, that call looks at the file under the page cache's critical section anyway. So a held read enters that section once inside BeginFileRead and leaves it, then enters it again in HoldPages. ReloadsState, which this decision consults, is also an out-of-line call.

I want to move the point where the section is taken, not just make it cheaper to take. LockSharedAs gains an optional out-parameter. Once S is granted, it takes the page manager's lock and leaves the manager in `*holdPages`, and then BeginFileRead runs under it as a nested level. The ordering still matters. Taking the section before S would let a wait for S hold other sessions out of the cache, which the existing comment rules out. Taking it after S but before the file's read lock is the earliest point that keeps that rule. TSharedRead passes its `heldPages_` and skips HoldPages when the lock came back already taken. The bracket path and the no-lock path still call HoldPages as before. The failure path needs care: the section has to be given back even when the file's read lock fails. I need to check that the catch in LockSharedAs and the throw of TableLockFailed in the constructor both release it.

The second part is a lighter object for reads where a TSharedRead would take no lock and set nothing aside. The new TPagesRead only raises `sharedReadDepth_` and optionally locks the page manager. On exit it lowers the depth, unlocks the manager and calls FreePageMapState, so it matches what a trivial TSharedRead does at its end.

Deciding when the lighter object is enough must mirror TSharedRead's own tests exactly. I'll put that in a static Suffices:
- The kind must be rkShared, since bracket kinds always open or join a bracket.
- A read that is not outer (`sharedReadDepth_` or `writeDepth_` non-zero) suffices.
- An outer read fails when another session's transaction is open.
- Otherwise it suffices when the state does not reload or a read bracket is already nested.

If this drifts from the constructor's logic, reads will skip locks they need, so a mismatch here is the main risk. Because every read asks ReloadsState, I'll make it inline noexcept in the header and drop the out-of-line definition.

Tests should pin down several things:
- The page manager's lock nesting is balanced after held reads, nested reads and bracketed reads, and after a failed file read lock.
- Inside a read bracket, per-step reads take no table lock.
- An outer read while another session holds a transaction still takes S.
- Results of reads through both paths match what they were before.
- A read whose S wait blocks does not hold the cache section while it waits.